When a folder sits where the analysis journal (Analyse.txt) should be written, the batch run either aborts or carries on without saying clearly why. The user needs to be warned before anything starts, in French, with the full path and the reason: it is a folder, not a file. They should then be able to decline or to go on without a journal, and the program must not end abruptly on this. A run without a journal must neither correct nor delete any record, because the journal is the only trace of the values a correction cuts.

The window-side test used to accept either outcome of a journal that cannot be opened. Either the run was abandoned and the window closed, or neither, and all it showed was a single "Erreur" message. The wanted behaviour is now spelled out. Before the run starts, the user is asked, and the question names « path » and says "c'est un dossier". Answering "Annuler" leaves the run NonLancee and the window open. In the batch tool, the same question has to be answerable through --repondre. I want a test that reproduces this from the command line: make Analyse.txt a directory next to the databases, run with all options, --copie and --avance, and try both answers, "2" and "1".

Both answers must end with code 1 and a clean process. The output must contain the French message with the canonical path, so the test builds the expected path with fs::canonical on the root. The raw system wording "Is a directory" must never leak through, and neither must the older abort text "ne peut être poursuivie". When the answer is "2", nothing runs, so the output should not contain "Sauvegarde". When the answer is "1", the run goes ahead and announces "réorganisation lancée sans journal". It also says that defective records are neither corrected nor deleted.

In both cases I check that nothing changed, using the fixture's Etat and VerifieRienChange, and that the folder is still a folder. No phrase meaning "corrigé" or "supprimé" may appear. This follows the same rule the disk tests now apply: a journal that cannot be written counts as a full disk, because the journal is the only record of destructive edits. So the journal-less path has to be read-only for defective records, not merely quieter. The production side, meaning the batch answer handling and the journal-less mode, probably needs work in the driver as well. That part still needs a look.